The speed stage keeps a large static ring of about 115 MB that every run carries even at full speed. The ring's pages also get touched for the first time on the output thread. The memory should be taken only once a slower speed is actually chosen, and it should be prepared away from the output thread. Until then, playback stays at full speed.

Today speedStage writes into a static array of speedBufferLength int32s, and masterCallback runs it whenever callSpeed is below 99.999. I plan to replace the array with an atomic pointer that stays null until the main thread allocates the ring, value-initialised so that every page is written there. The pointer is published with release. The callback loads it with acquire once per call into callRing and skips the speed stage while it is null, so playback stays at full speed. The allocation happens at the places where speed can drop: prepareEffectStages, the speed prompt, and resetSpeedStage. I won't allocate lazily in the callback, because that would put the allocation and the page faults back on the output thread. A failed nothrow allocation just leaves the pointer null.

Some existing tests set speed directly and expect resampling. Those tests have to call prepareSpeedRing first, as the prompt now does. A listening test should pin down that setting 80% at the prompt in the middle of a track lowers 440 Hz to about 352 Hz from then on.